Every render of the move brush's mesh warp redraws the whole grid, even when a brush step has only pushed a few vertices. On large sources this wastes GPU time on every stroke frame. When a render goes into the same target as the last render, and that target has not changed since, it should redraw only the part of the picture that the brush steps since then could have changed. The result must be byte-for-byte the same as a full render. Resetting the grid and full renders must keep working as they do now.

Today `GridUpdateUniforms` starts at slot 1, with only the vertices in buffer 0. The update kernel stores each vertex it moves and records nothing about where those moves happened. `GridResetUniforms` expects buffer 1 to hold a second buffer of the positions as built, and copies them back. Nothing tells a later render which part of the grid changed, so the renderer has to draw every cell each time.

I want the GPU to keep a running record of the change itself, and I want the CPU never to read it back. A readback would stall the brush loop. So I add a small shared `GridChanges` block to buffer 1 of the kernels. It holds a box, as min/max x and y, plus the largest distance of any vertex from its built position. Many threads update it at once, so the kernels use integer atomic min/max. Floats don't order correctly as raw ints when they are negative, so I store ordered keys. `orderedKey` leaves positive bit patterns alone and XORs negative ones with 0x7FFFFFFF, which makes more negative floats give smaller ints. `fromOrderedKey` undoes this. The empty box is min = INT32_MAX and max = INT32_MIN, so any first value replaces both. Displacement starts at the key of 0.0f and only grows.

The box has to cover where the moved cells were before the step and where they are after it. A separate reach pass, run before and after each step, grows the box by every corner of the cells around each vertex inside the brush's reach. A new redraw kernel then fills one set of indirect indexed-draw arguments per stripe of the strip. Each stripe draws only the rows of its cells that can overlap the box, and then the box is emptied. The `whole` flag lets a full render skip the narrowing but still empty the box. Displacement is probably what lets the narrowing stay correct, because a cell can be drawn far from its built row. I still need to check how the kernel uses it.

I also want to drop the built-positions buffer. The grid's layout is regular, so a shared `grid::Geometry` (from GridLayout.h) can recompute any vertex's built position from its index. The update kernel needs that to measure displacement, and reset needs it to put vertices back. This frees buffer 1 for `GridChanges`, so the update uniforms move to first slot 2 beside the reach and reset uniforms, and each carries the 36-byte geometry. Reset also empties the changes record, since nothing is displaced after it. The renderer needs the new pipelines, the geometry computed from the fit, and a non-blending pipeline. A partial redraw only matches a full render if each pixel gets its final colour over transparent black in one pass, without depending on what is already in the target.

Edge cases I'm watching. -0.0 maps to key -1, just below +0's key 0, which is harmless. An untouched step must leave the box empty, and the redraw then draws nothing. A step can cross the grid's box edge. The vertex count in the uniforms must agree with the geometry's column and row count, and the reach kernel clamps to the buffer length.

Tests should pin the struct layouts through the static_asserts. They should check that `orderedKey` is monotonic across negatives, zero and positives, and that it round-trips through `fromOrderedKey`. Most important, they should show that a partial render after several steps produces the same bytes as a full render of the same grid, including after a reset.